Two terrain surfaces cannot be compared today. A user can build and edit a triangulated surface, but cannot find where two surfaces cross in space, cannot get the plan overlay lines where their triangles overlap, and cannot work out earthwork cut and fill volumes between an existing and a design surface. Users need these as surface operations that can be called from automation. They should return new line collections and new surfaces, leave the input surfaces untouched, report progress phases, and give the cut and fill volumes over the area both surfaces cover.

The mesh class already offers building and editing operations, with MultiPass as the last public one before the private helpers. It has nothing that takes a second surface and relates the two. The work this needs splits into three parts. There is a triangle-against-triangle test in space, built on TriTriIntersect. There is a plan clip of one triangle against another that drapes each clipped side onto the other triangle's plane. There is the full cut and fill pipeline, which clips both surfaces to a common outline, merges their points, retriangulates with break lines and compares prism volumes. I will declare all of it on the mesh, since that is where callers expect it, but define it in the triangulation module. Cut and fill needs the Triangulator, both OptimizeMeshes and GetTriangleMesh, and I do not want the mesh's own module to depend on triangulation. The header comment should say plainly that calling these links that module.

One option is to make these free functions or Triangulator members. That would mean callers hand a mesh to some other object for what is really a question about the surface, so I keep them as mesh methods. The common-outline step, however, belongs on Triangulator as OptimizeMeshes. It clips two surfaces to the area both cover and triangulates inside that outline, which is triangulator work. It also skips the clipping when every vertex of m1's concave hull lies within 0.001 in plan of one of m2's.

The contracts need to be written carefully, because callers will rely on what happens to outputs that are left alone. TriangleIntersectTriangle returns True for a segment and writes the ends. It also returns True when the triangles are coplanar, but then leaves the outputs unwritten, and it returns False when srcTriangleIndex is outside 1..TriangleCount. Mesh_Intersects_Mesh assigns RetConstraints only when it finds at least one line. TriangleIntersectTriangle2D leaves RetPlist alone when the index is out of range or the plan boxes do not meet (touching counts as meeting), and otherwise returns a collection even if it is empty. Mesh_Intersects_Mesh_2D always returns a new collection. It drops lines whose ends are the same point in space and lines that repeat an earlier plan pair in either direction, and it keeps the elevations of the first occurrence. No method sets LastErrorCode and none changes either surface. A missing surface raises 91, and a TriangleCount beyond the table raises 9.

For the all-pairs search in space, I plan to prefilter with plan boxes. Each box needs a margin so that no segment TriTriIntersect would find is lost to rounding. A coordinate that is not finite, or is larger than 1E+50, should make the box reach everywhere rather than filter the pair out.

Cut and fill has the most edge cases. Duplicate points within 0.001 in X and Y, checked on this surface first, show a message box and stop, writing nothing and reporting no phase. Otherwise the phases go to ActiveStatus in a fixed order, from OPTIMIZING_MESHES to IDLE. The nested work runs with Enabled False, and Enabled must end as it was on entry on every path, including raises. It raises 91 and leaves the outputs unchanged when InputMesh is missing, when the outlines share no area, or when a triangulation yields no surface. vCut and vFill are added to, not reset, and BaseElevation is accepted but not used. I will state both facts rather than let a caller assume otherwise.

Tests should pin down the following. A surface raised by a constant over another should give the expected fill times area with no cut, checked with both triangle orientations. The exact phase sequence needs a test, and so does Enabled being restored even when a phase handler turns it off. The duplicate-point message box should appear with the outputs left at sentinel values. The 91 raise should leave the outputs untouched. Accumulation into preset vCut and vFill should be checked. The 2D overlay deduplication and the cases where outputs are left unchanged also need coverage. A recording host that answers message boxes and a fresh Status listener make the phases and messages observable.